The process library still installs the generic Modbus translator, so it treats an MX4110/4120 power meter like any other Modbus slave. It never reads the meter's circuit labels or its mode, and the labels it reports for per-phase quantities say nothing about which device or circuit they belong to. The library should read the labels and the mode itself, in their own requests, no more often than their interval allows. In mode 13, per-phase labels should name the device and the circuit. A meter that does not answer this read should fail the call with a timeout, the same as any other unanswered read, and should not be asked again on every call. At process stop, the new per-meter state must be released along with the rest of the per-device state.

Today the library constructor installs makeModbusTranslator as the device translator maker. Step 3 of releaseProcessState calls only releaseDeviceStates. So nothing knows about a meter's circuit labels or mode. I am switching the maker to makeMX4110_4120Translator and adding releaseModbusDeviceStates and releaseMeterStates to step 3. The stop-order comment then has to list clock synchronisation schedules and the meters' labels and modes as per-device state. Keeping the meter state in a store of its own, released beside the generic device states, is simpler than folding it into the value caches. The labels and mode are not register values, and they follow their own schedule.

The behaviour I want the tests to pin down comes down to request counts on unit 1 of the simulated meter. The fixture adds a device with one UINT16 holding register set to 5. On the first call the result is "5" and the meter has seen three requests: labels, mode and the value. A second call right away still gives "5" but adds only one request. That proves both periodic reads are held until their interval has passed and are not repeated on every call.

The failure case matters because a periodic read must not hide or swallow a fault. I inject a "noreply" fault on the first request. The call must still be processed, with replyStatus 2 ("Timeout") and no results, after exactly one request. The following call returns "5" and brings the count to two. So the failed periodic read is not made again, and the mode read is not made on that call either. I still need to check that the scheduling makes that true for both, and does not just happen to work for one. What I must avoid is a silent meter turning every call into a retried label read.

For labels, I build a tree with a "Power Meter" module and a register labelled "Current A". I describe it through a ModbusInfo entry at address 400001 and name the device "Feeder 7", then set the meter's mode register to 13. With no circuit labels set in the meter, the label for handle 0x09D00001 must come out as "Current Phase Average@Feeder 7_M01". That string carries the device name and the default circuit name, and it pins both the mode-13 naming and the fallback to defaults.